Several run programs each build their own list of the files a data set brings with it (data, metadata, positions, test, loss) before refusing tree work files that would overwrite an input. They also each carry their own copy of the "does this algorithm grow trees" check. These copies can drift apart, and then one program guards fewer inputs than another. All runs should guard the same data-set files, in the same order, from one shared definition.

Here, `inputsOf` lists the inputs by hand. It takes the data file and its `mas` metadata file, then the `pos` positions file when it exists. It adds the `test` file under `testHoldout`, and the `los` file when `lossFunction` is set and the file exists. After that it appends the selection file for `selFromFile`. A file-local `growsTrees` decides whether the check runs at all. The list-file runner repeats both pieces, and Brisel repeats a shorter version. The best home for both is `C45`, which already owns `RunInput` and `refuseInputsNamedLikeWorkFiles`. A static `growsTrees` and a `dataSetInputs(dataFile, testFile, lossFile)` sit naturally beside them. The other option is to keep `inputsOf` as the shared helper, but it depends on `InputTUI` and the selection file, which are not part of a data set.

The selection file therefore stays with the callers, appended after the data-set inputs. The order has to stay exactly as it is now, because the comment promises the order the run reads the files. The existence checks for the positions and loss files must stay inside the helper. The other callers need updating too. The list runner should keep its no-extension case pushing only the data file. Brisel should pass false for both the test and loss flags, which keeps its current data, metadata and positions list. Tests should cover these cases. A work-file name colliding with the positions, test or loss file should still be refused with the same message. The test file should appear only under holdout. The loss file should be checked only when the flag is set and the file exists.